When a launcher update cannot be put in place, either because the copy fails or because the downloaded update does not pass the release check, the helper starts the old launcher with no arguments. That launcher sees an update pending and hands over to the helper again, so the player ends up in an endless loop and never reaches the game. The helper's messages about what went wrong also disappear, because the launcher clears its log when its window opens. Finally, the wait for the old launcher to exit only works on POSIX systems, even though the helper is a Windows .exe. In every failure case the player should get a working launcher window, and the reason for the failure should stay readable.

Right now the helper waits for its parent in `wait_for_launcher`. It polls `::getppid()` and `platform::process_alive` every 20ms for up to 30 seconds. That ties the file to `<unistd.h>` and `pid_t`, which makes no sense for something called launch_helper.exe. After the wait it either installs `_launcher.dll` as `launcher.exe` or it does not. In every case it then calls `spawn_process(kLauncher, {})` with an empty argument list. The comments say plainly that the old launcher is expected to "try the update again" on its next start.

That expectation is the source of the loop. If the copy keeps failing, for example because the file is locked or the directory cannot be written, the old launcher starts, finds the update, hands over, and gets started again. This repeats with no end. The unsigned case is less obvious. The helper deletes `_launcher.dll`, so the old launcher downloads it again, probably gets the same file, and hands over again.

Retry logic inside the helper would not help, because the helper never knows whether the next attempt will succeed. Instead, every path that does not install the update will start the old launcher once with "-test_launcher". According to the intent I am writing into the header comment, that flag makes the launcher patch the game and show its window rather than hand over. I collect the arguments in a `std::vector<std::string>` that stays empty on success. Passing that vector to `spawn_process` keeps a single spawn call at the end. I still need to confirm that the launcher really treats "-test_launcher" that way and does not re-enter the update path.

For the wait, I am replacing the POSIX loop with `platform::wait_for_parent(kLauncher, std::chrono::seconds(30))`, keeping the 30-second limit. Passing the executable name lets the platform layer identify the parent on systems that have no `getppid`. That function probably does not exist yet, so I have to add it to the platform layer for each target. With that done, `<unistd.h>` and `<thread>` are no longer needed here.

On logging, the launcher this helper starts deletes its log when its window opens, so anything written only through `WriteLauncherLog` is lost just when it matters. I am adding a `REPORT` macro that calls both `WriteLauncherLog` and `KeepLauncherLogLine`. The second call should retain the line so the new launcher can write it into its fresh log. I need to check that `KeepLauncherLogLine` exists and takes the same printf-style arguments, and add it to the log module if it does not. I am also dropping the final "yeniden başlatıldı" message. Once the child is running, its log handling has probably already started, so a late write there would race with it and add nothing. Spawn failure still reports and returns 1.

Tests should cover four paths. When the update does not pass the check, `_launcher.dll` is removed and the launcher is spawned with "-test_launcher". When the copy or `make_executable` fails, the launcher is also spawned with "-test_launcher". On success, the launcher is spawned with no arguments. In each case, the reported line should still be present in the log after the started launcher has cleared it. A test for `wait_for_parent` should check that it returns once the parent exits, and that it gives up after the timeout when the parent does not.